When the header or footer texts on a calendar page are long, they run into their neighbours. A long left header runs over the year, a long right header collides with it from the other side, and the footer texts overrun the grey credit line. Users type these texts freely, so this happens in practice and spoils the printed page. Each text should stay within its own part of the line. A text that is too long should be drawn smaller, just enough to fit, and stay on the same baseline as the rest of the line. Short texts must look exactly as they do now.

Today `compose` prints `headerLeft` at `headerLeftX` at the full `headerSize`, the year at `yearX`, and `headerRight` right-aligned to `style.headerRightEdge` using a width measured with `style.headerMeasureFont`. Nothing limits any of these widths. A long left text runs past `yearX`, and a long right text starts left of where the year ends. The footer works the same way: `footerLeft` starts at `footerLeftX`, `footerRight` is right-aligned to `style.footerRightEdge`, and the credit line is printed at `creditX` over whatever they left behind.

Truncating with an ellipsis or wrapping onto a second line would lose text or break the one-line layout that `oneLine` enforces. Shrinking the font only for an oversized text keeps every word and leaves normal pages alone. I compute a factor per text. For the left text, the room is from its x to the year (or, in the footer, to the credit line minus one blank). For the right text, the room is from the right end of the year (or the credit line plus one blank) to the right edge. A blank's gap in the footer keeps the texts from touching the credit line. The widths come from `TextMeasure::widthTwips` on a bold Arial at the relevant point size. I'll put that into a small `pageFont` helper, since both the header and the footer need it. Right texts are measured with the style's measure font, because that is the font the existing right-alignment already uses.

Text width does not scale exactly linearly with point size, because of hinting and rounding to whole pixels. So I don't compute the factor once. I iterate: measure at the current factor, and if the text is still too wide, multiply the factor by the smaller of 0.98 and the remaining ratio. The 0.98 cap makes sure each pass shrinks the factor, even when rounding makes the ratio sit at or just below 1. I cap the loop at 32 tries so a degenerate width cannot spin forever. If the available width is zero or negative, the factor drops to zero or below on the first pass. An empty text measures zero and keeps a factor of 1.

Printing smaller from the same top-left position would lift the text off the shared baseline. So when the factor is not 1, I lower the position by the difference in ascent between the full and the shrunk font. That needs a new `TextMeasure::ascentTwips`, which uses `QFontMetricsF` so the fractional value isn't lost. Afterwards I set the font back to the full size. The year, which follows the left header, depends on that. `Page::fontSize` has to take a double, since shrunk sizes are fractional. When the factor is exactly 1, the text goes through the old `print` path unchanged.

The footer's size is `style.footerFontSize` where the style sets one, and otherwise probably the day size it inherits. I use `value_or(daySize)` for measuring. The right-alignment must measure with the shrunk measure font too, or a shrunk right text would sit short of the edge. I still need to check that `DrawingSurface::numberText` gives the same string that `printNumber` prints, so the year's width is right.

Tests should cover several cases. Normal-length texts must produce exactly the same draw calls as before. An overlong left header must end at or before `yearX`. An overlong right header must start at or after the year's right end and still end at the right edge. The footer texts must keep a blank's width from the credit line. A shrunk text must sit on the same baseline as unshrunk ones. The font size must be back at full size for the year.